When summed values add up past the largest double, the document list page total and the chart's group sums come out as infinity. They show up as "INF" text where a number belongs. Such requests should be refused as a parameter error on the sum or group field, not answered with a non-number.

In listPage the total comes from call.db().countDocuments(filter, sumField) and is passed along as it is. In chart, each value in r.sums goes straight through num::formatPlain into the row under its caption. Two values of 1e308 in the summed field overflow to infinity, and the formatter then writes "INF", which clients read as text. The sum itself cannot be made meaningful, so I would rather reject the request than clamp the value or print something that looks like a number. The caller chose the field, so the clearest report is badParam("xsum") for the list and badParam("xgroup") for the chart. I check with std::isfinite, which also catches NaN, and add <cmath>.

The list check runs right after the count, before any paging work. The chart check runs per sum while the rows are built. The test needs two cases. With one 1e308 record, both calls should return 200. After a second record, both should return 400 with the messages 参数错误：xsum and 参数错误：xgroup, and neither reply should contain "INF".